The PPM page header and the new-sheet marker that go to pwgfilter are built only inside PagePump's private code. Other code, such as tests or tools that need to expect or produce the same bytes, can't get them without copying the literal strings, and a copy could drift from what the pump sends. Both byte sequences should be available from the page pump's header so there is one definition of each.

Right now BeginPage builds "P6\n<width> <height>\n255\n" inline from m_nWidth and m_nHeight. SendNewSheet keeps the "P6\n#new-sheet\n0 0\n255\n" marker in a function-local static array and writes sizeof minus one bytes, which drops the terminating NUL. Neither sequence can be reached from outside the class. I'll move the header into a free function that takes width and height and declare it in the header. The marker becomes an inline constexpr string_view there too, and the duplex explanation moves onto it. SendNewSheet's comment then just points at the marker.

I'm choosing a string_view over keeping a char array because .size() gives the length directly. That removes the sizeof-minus-one arithmetic, which is easy to get wrong when the marker is reused elsewhere. BeginPage keeps its behaviour: it counts the page and writes the same bytes. A test should check that the function's output for a given size is byte-identical to the old inline header. It should also check that SendNewSheet writes exactly the marker's bytes with no trailing NUL. Callers elsewhere that hard-code these strings still need a look.